When an acknowledgement from the unit is lost and the unit is asked again, whatever it then shows is thrown away. The user gets only the generic "no answer" box, with the line hint. That box should carry what the unit actually showed, because that says more than a guess about the line. Opening the port also needs to stop being a step every caller repeats by hand.

Today `sayNoAnswer` takes the hint only from `boxes.lineHint`, when the window provides one, and passes its text and search offer to `boxes.noAnswer`. I want it to also take an optional `finding` string, defaulting to empty. When a finding is present it replaces the hint, with the text set and no search callback. The line clearly works, so offering a port search would be misleading. Callers that pass nothing keep the hint behaviour they have now. Adding a parameter with a default seems better than a second function, because the rest of the box stays identical.

I am also dropping `openPort`. The controllers are moving to exchanges that start themselves, with their buttons wired through `connectWhenLineFree`, and the command-line commands no longer call an open step either. Any remaining callers still need a look. Because a `Cancelled` error kind is arriving, `sayFailure` should stay silent for it. Tests should check three things: a finding suppresses the search offer, an empty finding falls back to `lineHint`, and a cancelled error shows no box.